The DBF writer stores the header's last-update year wrong: it writes the year modulo 100, but the format counts years since 1900, so a 2024 date reads back as 1924. Writing an empty string view as a text value also needs to work cleanly and come out as a blank, space-padded field.

Right now set_date keeps only the last two digits of the year, so 2024 becomes 24. Readers add 1900 to that byte, so the file looks a century old. I should store year minus 1900 instead, clamped to 0 through 255 so the value fits in the byte, which makes 2024 come out as 124. The empty-table test hard-codes 24 as the second header byte, so it has to expect 124, and a note there should say the byte means years since 1900.

In set_text, a default string_view has a null data pointer. memcpy gets called with that pointer even when the length is zero, and a null pointer there is undefined. I will skip the copy when n is 0, so the memset alone fills the field with spaces. The cut-and-pad test should set an empty view, end the record, and check that the new record's field is all spaces.